The printer properties page opened from our print setup still offers start and end banner pages. For this job, which prints one page from the printable area's corner, banners would add extra sheets. Hide them, as the margins and pages-per-sheet fields already are.

Right now the list of Qt's properties-page field names that cannot apply to this print covers only the four margins, pagesPerSheetCombo and pagesPerSheetLayoutCombo. The code handling the properties page probably walks this list and hides each widget it finds by object name. Qt's page also carries startBannerPageCombo and endBannerPageCombo. Nothing hides them, so a user can pick banner pages, and those add sheets to a job that should print exactly one page. The simplest fix is to append both names to the same unusedFields array. That keeps a single place that decides which fields are irrelevant, with no separate hiding path. If a Qt build lacks these widgets, the lookup probably just skips them, but I still need to confirm that a missing child is tolerated.

The comment above the array needs to name banner pages as a reason, too. In the test, setUpPaperIsKept checks a sample of fields for being hidden. I'll add startBannerPageCombo to that sample and to the expected list, so a regression that shows banners again makes the test fail.